The catalog connection helpers report failure through an optional QString out-parameter next to a returned QSqlDatabase. Callers can drop the message without noticing, and many do. The helpers should hand back the connection and the failure message together as one result, and mark it so the compiler flags callers that ignore it. Every caller, including the tests, has to compile and behave as before.

Today catalog::openConnection and openConnectionTo return a QSqlDatabase and write any failure text into an optional QString* that defaults to nullptr. This test file never passes that pointer. The seed helper and the two test slots just take whatever connection comes back and then check isOpen or run queries. Once the catalog header declares both functions as [[nodiscard]] Result<QSqlDatabase>, with no error parameter, these call sites stop compiling, because a Result is not a QSqlDatabase.

The smallest change that keeps each test's meaning is to unwrap with value_or(QSqlDatabase()). On failure that yields an invalid, closed database, much like the closed handle these tests relied on before. The existing QVERIFY(db.isOpen()) and the later queries then fail the same way they would have. In this file I deliberately do not surface opened.error(), because none of these sites reported the message before. Other tests that did use the out-parameter should switch to reading error() from the result. Beyond that, the real test is that every call site, including runJobHere and openCatalog's callers, compiles without the pointer argument and that the "parallel" count checks still pass.